Several failure paths in sharing behave badly. When an OAuth request for authorization fails, the user sees the "Request Error" alert, but the caller is never told that the login ended. A flush that rewrites the offline queue list may leave the file readable by others when it should stay owner-only. A process that starts while the queue list cannot be rewritten resends shares that an earlier process already sent. A quiet sharer whose queue write fails still alerts and notifies. Each of these should end cleanly: the caller is told once, the list stays private, nothing is sent twice, and quiet stays quiet.

Today the test for OAuth failures expects that, after the "Request Error|There was a problem requesting authorization from Fake" alert, the recorder saw no notifications at all. That matches the present behaviour, and it is the bug. The login has ended, but anyone who started it and waits for SHRAuthDidFinish waits forever. The outcome I want is exactly one SHRAuthDidFinish:false after the alert. The test then needs to clear rec.names before the next case, which is the oauth_problem callback, so the two cases don't blur together. The other file's Foursquare keychain test expects the same single SHRAuthDidFinish:false when a token cannot be saved, so one ending signal per failed login looks like the rule to follow everywhere.

The offline queue test already checks that three entries survive a restart. After the flush rewrites the list, I also want to stat the file and require its permission bits to be exactly 0600. A rewrite that probably goes through a fresh file and a rename could pick up the default umask instead of the original mode. Checking right after the flush, while the three entries are still listed, catches that.

The harder case is the queue list that cannot be rewritten. The current test flushes three times while the disk is broken, calls SHR::reset() to stand in for a new process, flushes again, and then accepts "text:one" being sent twice. It blesses a duplicate. The cause is that the record of "sent but not yet removed" lives only in memory, so a new process sees "one" still listed and sends it again. I see two ways out. One is to persist the sent-marks somewhere else, but that other place could fail the same way. The other is for a process that cannot rewrite the list to send nothing from it, and to log "the offline queue list cannot be rewritten". I'm taking the second. It is conservative, and nothing is lost, because the shares stay stored until the disk recovers.

So the test splits in two. Within one process, the repeated flushes still send "one" only once and log "cannot be taken off the offline queue list". After disk.restore(), a single flush removes what was sent and then sends "two" and "three", giving exactly one, two and three with the store empty. Then a new share "four" is queued, the disk is broken with c.breakDisk(), and SHR::reset() stands in for a restart. That flush must succeed and log the rewrite message, and it must not send "four". After the disk is restored, "four" goes out exactly once. I am counting only "text:four" here because sentSince() still holds the earlier sends.

For the quiet sharer, the write-failure test already covers the loud path: a SHRSendDidFailWithErrorNotification and the "Error|There was an error while sharing" alert. A QueueSharer with setQuiet(true) whose tryToSend() hits the full disk should only return false. It should post no notification and show no alert. I reset the shown panels first so that alerts() reflects only this attempt. After that, the existing check still applies: addToOfflineQueueForSharer fails and nothing is stored.

Other places probably need a look too: the sharer base, wherever request-token failures end, the queue flush and its rewrite path, and the quiet flag in the failure reporting. The tests should pin the exact notification list, the exact mode bits, the per-item send counts, and the empty alert list.